When the workspace autosave cannot be written on close (disk full, or a folder in the way), the window closes anyway. The failure is only logged, so the session is lost without a word. On an ordinary close the operator should be warned and be able to keep the window open and save elsewhere. A logout or termination signal must still close without waiting.

Today `shut_down(bool note)` in main_win writes the autosave through `save_workspace`. On failure it logs "Cannot write the autosave workspace", logs "finish", and returns nothing. `closeEvent` then always lets the window go. I want `shut_down` to return why the autosave failed, meaning the path plus any error text, or an empty string. `closeEvent` can then ask with a warning prompt whose default is No. Answering No resets `shut_down_` and ignores the event, so a later close runs the whole shutdown again. The "finish" log line moves to the callers, so a kept window does not log it.

Signals and the session manager cannot show a dialog. A modal prompt there would keep an event loop running. So the termination and commitDataRequest paths and the aboutToQuit handler need a separate way to close, one that sets a flag skipping the question. Those paths then call that instead of `close()`. The destructor path calls `shut_down(false)` and should still log "finish".

Tests should cover three cases with a directory standing at the autosave path. Keep: one prompt, the window stays visible, and a later close writes the file. Discard: the window closes. SIGTERM: no prompt at all. In every case, check exactly one failure log and one "finish" line.